Three wedge character tests each end with the same check, copied out in full: either the read is typed as the expected text followed by a Return with nothing on standard error, or nothing is typed and standard error says why. The copies differ only in the reason text, so they can drift apart, and they make the tests harder to read. One test is also named for skipping and counting bytes that do not convert. The behaviour it checks is that such bytes stop the whole read, so the name misleads. Make the checks read as one shared expectation, and give that test an accurate name.

At present `EciSymbolsTypeTheirCharacters`, `BytesThatDoNotConvertAreSkippedAndCounted` and `GroupSeparatorsTypeTheGsText` all build a `TypedRead` and then branch on a per-case count (`noKey` or `unconverted`). When the count is zero, each asserts that `read.received` is the case's `received` plus "\n" and that `read.said` is empty. Otherwise each asserts that `received` is empty and that `saysNotTyped(read.said, …)` holds, streaming `read.said` on failure. Apart from the reason phrase, the branches are identical. Two of them pass "has no key on the keyboard layout" and one passes "no character of its character set".

I want one helper placed right after `typeRead` that states this rule once. The open question is how the helper learns which outcome to expect. I could pass a bool plus the reason, or pass the count itself. A single nullable `const char* why` works better: null means "typed", and non-null carries the exact phrase the refusal must contain. That keeps the call sites to one line, `c.noKey == 0 ? nullptr : "…"`. It also avoids a phrase argument that means nothing on the typed path. An `std::optional<std::string>` would do the same job, but the phrases are literals and a null pointer is the simplest way to say "none". Since `received` comes in as `const std::string&`, the `const char*` fields in the case tables convert implicitly, and `received + "\n"` is then a plain string concatenation.

The assertions must stay exactly as strong as they are now. The typed path still requires an empty `said`. The refused path still requires nothing received, and it keeps the `<< read.said` diagnostic so a failing message stays visible. The helper uses EXPECT rather than ASSERT, so failures inside it keep reporting per case as they do today. One thing is lost: a failure now points at a line in the helper, not at the test case. The loops may print the case name elsewhere, and if not, I could add a `SCOPED_TRACE(c.name)` later. I am not adding it now.

Separately, the name `BytesThatDoNotConvertAreSkippedAndCounted` contradicts the comment above the test. The comment says the read is not typed at all and standard error says why, and the assertions check exactly that. So I rename the test to `BytesThatDoNotConvertStopTheRead`. Anything that filters tests by the old name probably needs a look.

No production behaviour changes here. The tests keep pinning the same two outcomes: full text with a trailing newline and silence, or no text and a stated reason containing the specific phrase. After the edit I run the three tests to confirm they behave as before.